Saving profiles overwrites whatever sits at the settings file's name: a text file of notes, or a named pipe, is silently replaced. Loading is just as loose. Any readable file without a format line is accepted as a profile file. A file whose format line is wrong can leave the list half-filled with its sections. A pipe at that name can hang the program. I want only real profile files read or replaced. Anything else at that name should be left untouched and reported with a clear reason. A missing or empty file should still mean "no profiles".

Right now `LoadProfiles` only asks `FileExists`, then hands the name to `TIniBath` and parses line by line straight into the caller's `list` through `ProfileIndex`. In the `common` section it returns false if the `format` key does not carry `kProfileFormatTag`. If there is no `format` key at all, it returns true. So any INI-looking file, or any text at all, counts as a profile file. When the tag is wrong but sections come before `[common]`, those sections are already stored in the caller's list when false comes back. `SaveProfiles` never looks at what it is about to replace: it formats, makes the folders and commits through `AtomicFileWriter`, so a user's notes at that path are lost.

I want one place that decides what stands at the name without opening it. A `stat` call sorts it into missing, empty, regular, or something else such as a pipe, device or directory. Opening first would be the wrong order, because a FIFO can block on open. Only a regular, non-empty file is read. The reading goes into a copy of the list and count, and it is swapped in only if the format tag was seen and matched. A file with no tag is rejected, and the caller's list is not touched on any failure. An empty file loads as true with nothing added, the same as a fresh start. Missing and non-regular files return false.

Callers need to tell "nothing there" apart from "something that isn't ours". A boolean can't say that, so I'll add `ProfileFileProblem`. It returns an empty string for missing or empty files and otherwise gives the reason: not a regular file, or not a Corvane profile file. It reads regular files into scratch storage, so it never disturbs the caller's list. `SaveProfiles` checks it first and reports failure without writing. Its convention is true for failure, as the `!writer.Commit` return shows. The profiles command's `Write` can then show the problem text instead of a generic "cannot write". The session's load, import and the starting-settings path should use the message instead of `FileExists`, and `TIniBath::Open` should open non-blocking and refuse non-regular files, in case something changes between the `stat` and the open.

Edge cases. Requiring the tag means a hand-made file without `[common] format=` no longer loads. I still need to check that `FormatProfiles` always writes that tag, or our own saves would become unreadable. An empty path counts as missing. The read happens twice on load, once to check and once to fill the list, which is fine at this size.

Tests should cover these cases. A notes file survives a save and is reported. A FIFO neither hangs load nor gets replaced. An untagged file is rejected. A wrongly tagged file leaves the list and count exactly as they were. An empty file loads as true with count unchanged, and a normal save-then-load round trip still works.